The hardware card window, the points window and the directory window each carry their own hand-written listing widget. Each one paints coloured lines, highlights the selected row, maps mouse clicks and key presses, and works out its size on its own. The code is nearly the same in all three, so fixes and look changes have to be made three times and the windows drift apart. I want all three windows to use one shared listing. Each window should still look, size and respond to keys and mouse exactly as it does today.

Today the card window owns a `CardListing` widget that holds a reference to the behaviour and pulls everything from it at paint time. `paintEvent` walks `behaviour_.Lines()` and splits each line into colour runs. The first two lines are drawn plain green. The selected port row, the one at index `Selected()` plus two, gets a (200, 0, 200) fill. `runColour` picks the ink for each run: red stays red, green turns black, yellow and cyan turn white, and anything unmarked is green or black. The same widget does hit-testing. `portAt` returns -1 above the first port and past the last, and clicks there are ignored. It also has its own `sizeHint` and the key mapping: Enter, Up, Down, keypad minus and plus, and Escape to cancel. The points and directory windows each repeat this with small differences.

The problem is not a bug in any one widget but the triplication itself. I am moving all three onto a shared listing view. It is given a look, which is a background, a selected background, a header and a table of marker inks for normal and selected rows. It is also given a key table. This data-driven shape beats a base class with a virtual `runColour`. The directory window needs a white background, one header line and a different selection colour. The points window needs extra PageUp/PageDown keys, and the directory window needs Insert and Delete. A table covers all of that without subclasses. For the card window I describe its inks through the green-on-black helper, with red kept red when selected and the others as above. I still need to check that the helper's header count matches the card window's two green heading lines.

The data flow also changes. The view does not read the behaviour, so the window now pushes the lines and the selection through `display`. The lines are converted with `ListingLinesOf` using the card window's marker set. This means every place that used to call `listing_->update()` must call a new `showLines()`: `selectLine`, `handleKey` and `editLine`. The constructor also has to call it once before placing the window, or the view starts out empty. Sizing moves into the window as well. It keeps the current rule: the widest line with its markers stripped and trailing spaces trimmed, plus one average character width, by the line height times the port count plus two. The view takes that through a preferred size.

The wiring collapses into one helper call that connects click to `selectLine`, double-click to select-then-edit, the context menu, keys and cancel. The accessible name "Card ports" must be kept on the view. In the header, `listing()` now returns the shared type and the forward declaration goes. Tests and any other callers that relied on `portAt` or `portRect` probably need a look.

There are edge cases to preserve. Clicks on the two heading lines or below the last port must not select anything. `selectLine` still clamps a negative line to zero. Plain minus and plus must not trigger the keypad keys. A double-click must select the port before editing it, as the old lambda did.

A test should pin down several things. The ink of each marker on a normal row and on the selected row, and the heading drawn green. Which port a click at a given row maps to, including the header and the area below the last port. That each listed key emits the right card key and Escape cancels. That the preferred size follows the widest stripped line and the port count. And that the view shows the new selection after a key press, since a missed `showLines` would leave it stale.